The hosts header has become a catch-all. Each selection and shell unit pulls it in and keeps its own piece of wiring: this file owns the action table, the start-up file owns the event loop's context, and the bell call is written out in more than one place. A Ping also leaves stale state in place. It clears the hosts but does not drop pending name lookups, and it does not redraw the list until some later event. I want each unit to depend only on what it uses, with start-up as the one place that ties them together. A Ping should leave nothing of the earlier series on screen or in flight.

Right now this actions file includes the broad hosts header and the moves header, keeps its own kBaseVolume, and calls XBell on topLevel's display directly when Accept finds nothing selected. Selection() is a file-static helper. Ping calls ClearHosts, resets pingCount and calls SendQueries, so name lookups still waiting from the previous series stay live. The list widget only catches up when something else calls RefreshList. At present that happens in the key/button dispatcher, before each press is handled. The file also defines actionTable, which ties it to moves only so that the table can name SelectNext and the rest.

The table belongs with the code that wires units together, so I am moving it to start-up next to OpenWindow. The start-up header then declares kActionCount and actionTable. Once the table is gone this file no longer needs selection/moves.h, and its hosts includes narrow to names, table and view. The bell goes behind RingBell in the window unit, which keeps kBaseVolume there, so Accept and SelectTyped share a single call. Selection() moves into an anonymous namespace to match the rest of the code. In Ping I am calling DropNameWaits before ClearHosts, so that no late answer lands on an entry that was just discarded. I call RefreshList straight after, so the empty list shows at once instead of on the next press. The comment about earlier timers stays true, because pingCount handling is unchanged.

Other places still need a look: every remaining include of hosts/hosts.h, the new home of WatchPresses and HostAtPress, and where appContext and WatchReadable now live in the shell loop unit. A test should pin three things. After Ping the shown count is zero before any reply arrives. A name answer for a host from before the Ping adds nothing. Accept with no selection rings the bell and reports nothing.